Every findKey, findNearest or locate on a table reads the whole row from the file, even though most callers on hot paths only look at the key and one or two columns. On wide tables this wastes reading on every search. A search should read only what its users actually need. Any other field must still give the correct value of the row found, and must be checked correctly when written during an edit.

Today findKeyValues builds its query through selectWhere, and takeFound steps the statement and makes the row found into cur_ with every column taken from selectCols. The cursor already defers the row's place in the order, so the remaining cost of a search is the columns. I want each search to select rowid plus a "wanted" set of fields. That set starts as the identity fields and the key fields, and it grows whenever a field is asked for after a search. The rest of the row is marked pending. The base dataset must route field reads through rowWith and call a virtual fillField when a field is pending, so the table has to override fillField. Its job is to fetch the missing columns from the file by row id, via a fillAbsent helper, or to copy them from a buffer already read.

The edge cases worry me most. A pending field must come from the row found and never from the row before it, whether the row was reached by findKey, findNearest or locate. Writing a pending field during an edit has to fill it first, so the update compares against the true value. Partial reads are only sound when nobody can change the row between the search and the fill, so I gate them on findsInPart and rowUnchanged. That probably means only inside a transaction. The partial flag must go into the statement cache key so that full and partial statements don't collide, and widening the wanted set must clear the cached find statements. A test should check that the narrow SELECT is prepared. It should then walk through mixed searches that read different fields and compare each value with the file.